The device code hands events and deferred calls from SDK and pool threads to devices in several different ways. Under ThreadSanitizer this produces race reports that the test suite cannot tell apart from real ones. Every cross-thread hand-off to a device should be seen as ordered by the checker, so that sanitizer runs stay clean and meaningful. A second problem: once the login wrapper has been released and refuses new work, a JSON login attempt never ends. Such an attempt should end as a failed connection, so that no page waits for ever.

Right now `DeviceInfo` reaches its own thread in two ways. `OnLoginResult` and `PostToLiveDevice` call `QCoreApplication::postEvent` directly. `EndSilentStartLater` and `NotifyRequesters` use `QMetaObject::invokeMethod` with a queued lambda. Both go through Qt 5's event queue, and its lock is a futex that ThreadSanitizer does not see. The checker therefore sees no ordering between the writes made before posting and the reads made when handling. I can't annotate Qt's internals. What I can do is route every hand-off through one helper, `PostDeviceEvent`, and mark a release on the receiver there. `customEvent` then marks the matching acquire before it reads anything.

Queued lambdas bypass `customEvent`, so I replace them with a small event that carries a `std::function`. `customEvent` runs it under `RunGuarded`, and an empty call is skipped. Posted events are deleted with their receiver, so the existing promise holds: a deferred call is dropped if the device goes first. The call also stays in order with the events posted before it, because they share one queue. A null receiver still just deletes the event. The actual `postEvent` call should sit in a non-inlined function, so that reports from inside Qt's queue name `PostDeviceEvent` and can be listed in the suppression file. Both marks do nothing outside sanitizer builds. With the direct posts gone, this file no longer needs `QCoreApplication`.

The login problem is separate. `StartJsonLogin` assumes `zv_device_login_ex` always answers through the result callback. When the wrapper is released and takes no work, the call returns false and nothing ever ends the attempt. In that case I call `EndSilentStartLater`. After `kStartReportGraceMs`, it ends the attempt with `ConnectFailed`, but only if that attempt is still pending.

Tests should check three things. Sanitizer runs stay free of reports on these paths. A refused login ends as a failed connection rather than hanging. Deferred calls are dropped when their device is deleted.